The hidraw test rig only provides a fixed set of nodes at start, so nothing can exercise hotplug. A pad cannot be plugged in or pulled out while the rig runs. The new `watch` command reports pads arriving and leaving, and it needs a rig where pads come and go. That includes pads whose sysfs entry or permissions appear late, and pads that never answer.

Today HidrawRig::start takes the whole node list, builds the sysfs tree for each node in a loop, and then serves them through FUSE. After that the set is frozen and only stop tears it down. To test `watch` I need a rig that adds a node mid-run. I also need it to reproduce what udev really does: the device node shows up first, and its sysfs entry, permissions and working node can trail by some milliseconds or never come at all. So plug takes a Readiness of immediate, late or never plus lateMs, and it hands back the new index through its `index` parameter. Unplug mirrors the kernel: the pad disappears, open handles see it gone, and the node and class entry are removed.

Since nodes now grow while FUSE threads serve requests, State gets a nodesMutex around the vector. Lookup loops over a nodeCount snapshot. Nodes are never erased before stop, so indices stay stable as inode numbers. I move the per-node sysfs writing out of start into writeSysfs so that start and plug share it. I also add a private mountDevNode for the per-node device mount. Tests should pin down the late case, where arrival is reported only once the node works, and the never case, where nothing is reported. They should also check that a plug then unplug yields exactly one arrive and one leave line.